openWhereCatalogMissing does not build on every toolchain we support: some compilers reject the lambda passed to guarded because it refers to a structured-binding name. The file should compile everywhere. Combos whose SAT catalog is missing must still become editable without inserting typed text.

The loop unpacks each entry of catalogs into combo and catalog. It then passes guarded a by-reference lambda that reads catalog. Under C++17 a lambda may not capture a structured binding, and compilers such as clang reject it, so this function breaks the build. Moving the whole project to C++20 would be too broad a fix for one loop. An init-capture like [&c = catalog] would also work, but it is easy to forget in the next lambda someone writes. I'll iterate over each element as a plain entry and use entry.first and entry.second. A lambda can capture that ordinary variable normally.

The behaviour must not change. installed still starts true, so if guarded swallows an error the combo is left alone. A null combo pointer is still skipped. Missing catalogs still set setEditable(true) and QComboBox::NoInsert. A test should build under the strictest compiler configuration. It should check that only combos whose catalog reports not installed become editable with NoInsert, and that a null combo entry causes no crash.